After a unit-system switch (Field to Metric and back, or the reverse), the selector's line edit can be left with its cursor somewhere other than the start. For an opened text the beginning should stay visible instead of the view scrolling toward the end. The switch should keep showing the start of the text, as opening the record does.

The units-switch test already checks a lot for each starting text of the selector: the text survives the switch, only an item's unit words follow the units, the fifth box keeps its meaning, and the saved record and modified flags don't change. It says nothing about where the line edit's cursor ends up. Setting the text again during a switch probably leaves the cursor at the end. A long opened text then shows its tail and hides its start. The fix probably goes in the window's code that rewrites the selector text on a units change. It should put the cursor back at position 0 after the text is rewritten, rather than leave the text untouched, because the unit words do have to change.

In the test, I check that Selector()->lineEdit()->cursorPosition() is 0 after each switch. I only do this for the "bubble-point record" start, since that is the case that is an opened text. The other starts may have no meaningful cursor expectation. I also update the test's leading comment so it states that an opened text shows from its start.